When the inference library fails to load, the reason users get is poor. It can be cut short by a fixed-size buffer. On POSIX it names the path twice. On Windows it gives only an error number. The reason should be complete, state the path once, and on Windows give readable text worded the way the host words Windows errors.

Today `LoadLibraryBesideSelf` writes its reason with `snprintf` into a caller's `why`/`whySize` pair. The inference-library state keeps that reason in a 512-character array, so a long path plus the loader's text can be truncated. Making the buffer bigger only moves the limit, and every layer would still pass size pairs along. I'd rather pass a `std::string*` through the whole chain: `LoadLibraryBesideSelf`, `InferenceLibrary`, `Failed` and the model's `Load`. The state then keeps a `std::string`.

On POSIX, `dlerror` already begins with "PATH: ", so I strip that prefix when it is there and fall back to "dlopen failed" when it returns null. On Windows, I read `GetLastError` before building any string. I run the code through `FormatMessageA` and trim the trailing line end, full stop and spaces. The result is "text (error N)", or just "error N" when there is no text. The too-long-folder case should also name the file.

Tests should check:
- a bad ELF yields a POSIX message with the path once;
- a Windows message with text and the number;
- a long reason comes back untruncated;
- a repeated `InferenceLibrary` call returns the same stored failure.